Uploading a large file reads each piece from disk and then sends it, one after the other, so the disk and the network never work at the same time. I want the next piece read while the current one is on the wire. That must not change what reaches the service. When a piece fails, either with a server error or because the connection closes without an answer after the body went out, it has to be sent again with exactly its own bytes, even though the following piece has already been read. The stored file must match the local one, piece for piece.

Today send_piece builds a fresh plat::Data of the piece length, reads it with readAt from the diff handle or the file handle, and passes it to sendpiece, which copies it into the request. Nothing overlaps. I plan to keep one piece read ahead in a future. send_piece takes that piece only when it matches this exact fd, offset and length, and reads again otherwise. The body then goes out as a shared_ptr to const data, together with a CRC computed when it was read. The danger in this design is aliasing. If a retry or a redirect re-sends a body whose buffer the read-ahead has already refilled, the server gets the next piece's bytes under this piece's range. So the shared body has to go out whole on every attempt, and the connection layer has to release it afterwards. That belongs in the URLConnection tests. The upload also has to wait for any pending read before the thread ends and in the destructor, before the fds close.

The end-to-end test has to force a failure in the middle of the stream. If it comes too early, the first piece would cover it and nothing would be read ahead. The first ten upload_part calls each stall for 0.2 seconds. A side thread waits until two pieces are recorded and then arms the fault with a count of 2. It runs once as a 503 error and once as a drop, where the piece is read and the connection closes unanswered.

The assertions cover several things. The arming has to succeed, and the upload has to finish with error code 0. More upload_part requests must be recorded than parts stored, which proves something actually failed. There must be exactly 49 stored parts, one per 64 KiB of the 3 MiB + 7 byte content, with part i at offset i·65536. Finally, the node's filehash must equal sha1 of the content. Each case uses its own seed and path, and the faults are cleared after each case.